The Properties dialog lists only a file's information entries and XMP properties. Metadata kept elsewhere goes unnoticed: EXIF inside images, pdfTeX keys on forms, the trailer's document ID. The dialog should list these places under a heading and let the user remove them after confirming, so users can clean up metadata they cannot otherwise see.

The view interface TfrmPropertiesView now gains a pure virtual that shows hidden places under a heading. TFakePropertiesView in the form tests derives from it through TScriptedView, so the fake has to implement that virtual or it stops compiling. The fake already records ShowRows into rows and SelectRow into selected, so I follow the same pattern: keep the heading as UTF-8 in hiddenHeading and the places as given in hidden. Storing the heading as a plain std::string lets tests compare it with literals directly, as they already do for other text through ToUtf8.

The test should pin down a few things. After Load, with a document-id place among three, the heading reads "Hidden metadata in 2 places" and all three places still reach the view. A "no" answer strips nothing and a "yes" answer strips once. Kept items appear in the success message. After the strip, the form shows the file again: the heading becomes "No hidden metadata", the list is empty, and the fields are cleared. For that test, the recording store in the test support also needs ReadHidden and StripHidden.